In the 2d+time display, the top row of disc cells in the first frame on a page is cut off at the window's top. The first frame also starts at different heights depending on how the page began. Every frame's cells should show whole, and frames should be placed the same way each time. A frame at the top should still get the outline of the page's whole stack of frames.

The frame's bottom line is worked out in several places, and they disagree. Setup uses frame_depth, the rounded-up per-step formula gives ceil(kSlope * (j2d + frame_no - 1) * s), a full page resets to an unrounded kSlope * (j2d - 1) * s, and page end uses row_slant * j2d. A disc cell is centred on its row's top corner, so even the rounded-up value leaves the top row's discs half outside the window. I want one shared rule for the bottom line: the rounded-up slope depth plus a margin of half a cell, s / 2. Frame 0 takes frame 1's place, and every path uses this rule. The margin goes into its own helper beside draw_axon_plane, because that function also has to know about it.

draw_axon_plane decides whether a 2d+time plane is at the window's top with y - f < 2. It then draws the outline of the whole stack down to y1. Once frames sit lower by the margin, the top frame's y - f lands near the margin, so that check would probably fail and the stack outline would be lost. The threshold has to become margin + 2, using the same helper. The header comment should say a plane within its margin at the top counts. A test should check that the first frame's discs lie fully inside the window for both even and odd s, since s / 2 truncates. It should also check that the stack outline still appears for the top frame, including after a page fills and restarts.